Saving the cut-out today only gives the picture at the size it is shown on screen, so a large dropped picture loses its resolution. The save should instead produce the cut-out at the picture's own size, read again from the dropped file, but only if that file has not changed since it was loaded. Otherwise it keeps the shown size.

This POSIX platform layer currently offers only move and remove helpers on top of stdio, and that is not enough for a full-size cut-out save. The save has to re-read the dropped file, so at load time I need something cheap that tells me whether the file is still the same later: its size plus its modification time. I take nanosecond precision from st_mtim and accept only regular files through S_ISREG. The Windows side packs the FILETIME into the same int64, so callers only ever compare the value for equality and never read it as a time.

Each snapshot position now also needs a cut-out record beside it, and the existing snapshot layout stays as it is. For that I want scratch files opened with O_EXCL and mode 0600, so a stale file is never reused, and wrapped with fdopen, closing the descriptor if fdopen fails. I also want positioned reads and writes through fseeko, so offsets past 2 GB work with 64-bit off_t. Tests should cover these cases: file_identity fails on a directory and on a missing path; create_scratch_file fails when the path already exists; write_at followed by read_at round-trips; a short read returns false.